Large arrays that live on huge pages, the ones read at scattered places during tree builds, are allocated fresh and freed every time. Each build of a large image pays again for page faults on fresh memory. These arrays should draw on the same pool of kept blocks as other per-step arrays, while still getting huge pages, so repeated builds write to memory that is already mapped.

Today takeMemory hands out a kept block of at least a megabyte if one fits, or else a plain malloc. Separately, the huge-page array does its own aligned_alloc to a 2 MiB boundary, rounds the size up to whole huge pages, calls madvise with MADV_HUGEPAGE, and frees with std::free. That array therefore never reuses anything. Moving its allocation into takeMemory only works if a kept block can still be advised onto huge pages, and madvise on a range wants its start page-aligned, ideally huge-page-aligned, for the kernel to back it with huge pages. So every fresh block of 2 MiB or more should come from aligned_alloc on a 2 MiB boundary, rounded up to whole huge pages, while smaller ones stay on malloc, with a minimum of one byte. Then any kept block that gets reused is suitably aligned, whoever first asked for it.

I add a hugePages flag to takeMemory that defaults to false, so existing callers keep the same behaviour. Only when the flag is set and the request is at least 2 MiB do I call madvise, on both a reused block and a fresh one. The header notes why I don't apply it everywhere: compaction while finding huge pages can stall a first touch in a way that cannot be interrupted. A reused block may be larger than requested, so I advise only the requested byte count. Because giveBackMemory presumably still frees kept blocks with free, aligned_alloc memory needs to be freeable that way, which it is. A test should check that blocks of 2 MiB or more come back 2 MiB-aligned and that reuse across the flag works.